The side-window sources and their tests are wrapped inconsistently. Some calls and one-line function bodies are broken early, well short of the line-length limit used elsewhere. A test also repeats the same game-filling loop twice. Tidy the formatting and remove the duplication without changing behaviour, so the code reads uniformly and is easier to review.

In the InformationWindow constructor, the caption labels are built by a call to MakeWindowLabel that wraps after captionFont. That leaves kCaptionColour on the next line, although it fits on the first. The other window files show the same early breaks: HeroWindow's Label1 call and its eventFilter condition, ScoreWindow's State and ID construction, and the paintEvent bodies that call PaintDesignBackground. I am reflowing these to fill the wider line limit the project seems to use. The label in InformationWindow keeps the same arguments in the same order, so it gets the same position, font, colour and text.

The result-window tests fill the hero table with the same loop twice, once for six games and once for three. I am moving that loop into a TableFixture helper, AddGames, that takes the count. Nothing about behaviour changes, so the existing tests should pass unchanged. The double-click and row-alignment tests need to keep seeing identical Num, Grade and saved-sheet contents.